Encrypted RAR 5 archives cannot be extracted today. libarchive neither flags nor decrypts their encrypted files, so those entries are turned away even when the user supplies the right password. Users should be able to extract them with a password, just as they already can with other encrypted formats.

Integrity should still be checked: a file whose data is damaged should be reported as corrupt with a checksum error. A bad block header caused by damage or a wrong password should also count as corruption, not as an unsupported method.

Right now `EncryptedRar5` returns true for any regular RAR 5 entry whose header, read through `Rar5FileEncrypted`, marks it as encrypted. The extractor then treats the entry as something libarchive cannot handle. Once the archive is read through our own decrypting view, tracked by a `decrypted_` member, libarchive sees plaintext. The encrypted-file check must then be skipped, so it becomes conditional on `!decrypted_`.

Two things go wrong when decrypted data reaches libarchive. First, a damaged stream, or one decrypted with the wrong key, makes libarchive fail with "Unsupported block header size". `IsUnsupportedMethod` currently matches any message containing "nsupported", so it would call this an unsupported method. I add an early exclusion for messages containing "block header", which sends these cases down the corruption path instead.

Second, an encrypted RAR 5 file stores a MAC in place of its plain CRC. libarchive cannot verify that, so we have to. When `decrypted_` is set and `Rar5MacDue(reader_)` says a MAC applies, I run `Crc32` over each block as it is written. Once the early-end check has passed, I compare the result with `Rar5MacMatches`. A mismatch discards the temporary file as `Outcome::Corrupt` with "checksum error". An empty optional means nothing could be checked, so I let the file through with `value_or(true)` rather than reject good data. I compute the CRC inline while streaming rather than re-reading the output, because the blocks already pass through this loop. This assumes RAR 5 data arrives in order, which I believe libarchive guarantees for this format but still needs a look. It also needs the bytes and RAR 5 format headers included.

Elsewhere, the decrypting view and a PBKDF2-SHA256 helper support the new reading path. RAR 5 names are also taken from their UTF-8 form, because in a DLL's "C" locale libarchive's converted narrow and wide forms come out empty for non-ASCII text.

Tests should cover several cases. An encrypted RAR 5 file with the correct password should extract byte-for-byte. Flipping a data byte should give Corrupt with "checksum error". A failure with the wrong key, or a damaged block header, should not be classified as an unsupported method. Unencrypted RAR 5 archives should extract as before. Non-ASCII names in RAR 5 archives should also be exercised.